Starting the program is slow because listing capture devices blocks the main thread. The first listing starts GStreamer and its device providers, and that takes a noticeable time, so the first window waits on it. The first window should appear without that wait. Callers that need the device list should still get a complete one, and the rest of the program should be able to tell when the list is ready.

At present the constructor builds the Monitor in its initializer list and fills m_devices from monitor->devices() plus testDevices() before it returns. Because the object is made on the main thread, all of GStreamer's and the device providers' startup cost falls on that thread before any window appears. I want that work done on a std::thread owned by the object. The thread builds the Monitor and the list, stores both under m_mutex, sets an m_listed flag and notifies a condition variable. I could have callers get an empty list until the work is done, but devices() is a blocking query that any thread may call. So devices() waits on the condition variable, and a new isListed() override lets the UI check without blocking.

reload() reads m_monitor, which the thread now sets once, so it too has to wait until the listing is done. When the thread finishes, it posts back to the main thread to join itself and emit devicesChanged. The destructor joins if the thread is still joinable. Whether a posted callback can run after destruction probably needs a look, as does adding isListed to the CaptureDevices base. A test should check that devices() returns the test devices once listed and that devicesChanged fires.